Building the two switching phases of the Dickson hybrid topology is needlessly costly and hard to read. For every switch, the code copies the switch's column into a temporary one-column matrix, then rebuilds the whole closed or open matrix from scratch just to add that column, so the copying grows quadratically with the number of switches. The check for a failed tree also compares against a bare hex literal. I want the same closed/open matrices and switch indexes as today, in the same column order, built with far less copying, and the failure marker expressed by name.

Today `dickson_hybrid_topology` starts each phase with two zero-column matrices, `on` and `off`. For each switch `c` it copies column `c` of `arch.Asw` into a one-column `DenseMatrix`. It then calls `append_column`, which allocates a new matrix one column wider and copies every existing entry plus the new column. A switch counts as closed when `arch.Asw_act.get(p, c)` equals one, and its one-based index `c + 1` goes into `indexes`. The result is right, but each switch triggers a full rebuild of one of the two matrices, and the extra column copy adds clutter.

I will split the loop into two steps. First I decide membership, collecting closed and open switch numbers in ascending order while filling `indexes` exactly as before. Then I build each matrix once with a helper that takes `arch.Asw` and a list of column numbers and copies those columns in the given order. `append_column` then has no callers in this function and can go. I prefer this to resizing in place or pre-counting columns, because the chosen indices also document which switches are in each phase. For `is_failed_tree` I swap `0xFFFFFFFFu` for the named `NO_TREE`. I still need to check where that constant is defined and that its value matches whatever produces the failed-tree marker, so the comparison keeps its meaning.

If a phase has every switch closed, or none, one list is empty. The helper then returns a matrix with `nrows` rows and zero columns, which matches the old zero-column starting matrix. A test should check, for a small `n_caps`, that each phase's `on` and `off` hold exactly the expected `Asw` columns in ascending switch order. It should also check that `indexes` keeps its one-based values, and that the later topology results match what they were before.